Scrolling the log pane with a touchpad or a high-resolution wheel does nothing. These devices send small wheel deltas, each well under one full notch, so every event gets discarded. Many small movements should add up and scroll a line once they make a notch's worth, the same as a notched mouse wheel does.

Right now LogPaneWidget::wheelEvent divides angleDelta().y() by 120 using integer division and scrolls that many lines. Any single event below 120 in magnitude truncates to zero steps, and the remainder is thrown away. Touchpads send a stream of such partial deltas, so they never scroll the pane at all. The obvious fix is to keep the leftover between events. I'll add an int member, m_wheelDelta, starting at zero, in the class declaration. Each event adds its delta to it, then I drain whole multiples of 120 as LineUp or LineDown calls and keep the remainder for the next event. A larger per-event threshold or pixelDelta would also be options, but accumulating angleDelta keeps notched mice behaving exactly as before.

Both directions need care. Using two loops, one for values at or above 120 and one for values at or below -120, subtracts toward zero, so a sign change in the middle of a gesture just cancels out the partial sum. SyncScrollBar and update still run after every event. A test should send several sub-notch events, check that the pane scrolls one line once they total 120, and check that opposite small deltas cancel without scrolling.